The CDDB layer cannot submit a playlist's edited album and track data back to the service. Today a disc can only be built from a TOC or from a service match, so a user's edits stay local. Mixed-mode discs make this worse. The service numbers every track, data tracks included, while the library's ".cda" entries count audio tracks only. Track names can therefore land on the wrong track. Users need submissions built from the playlist, with track names matched to the right tracks.

The OVCddb header gives me GetNewDisc from a TOC text, the match getters, and SubmitDisc. Nothing builds a disc from a stored audio-disc playlist. OVCddbDiscLinux holds a CddbDiscData whose tracks are the service's tracks, indexed across every track on the disc. The TOC format is gaining a data-track marker, and AudioTrackIndexes is coming alongside it. With those I can map "<n>.cda" to the service's index instead of assuming the two line up. I'll add a static GetSubmitDisc on OVCddb. It takes the playlist, parses its TOC, and returns 2 when the TOC can't be read, 4 on null arguments, and 1 on other failure. It keeps the playlist's category and disc id when they are valid, so the service sees an update and not a new entry. The playlist class lives in Recordcase, so a forward declaration in this header avoids pulling the playlist header in here.

On the disc class, a public UpdateFrom copies album fields and track names, and AudioTracks exposes the audio-index mapping. A private TrackOf and MutableTrackOf resolve n through that mapping. TrackOf returns an empty track when n has no match, so a short or odd TOC doesn't index out of range. Tests should pin down three things. First, a mixed-mode TOC puts names on the right service tracks. Second, an unreadable TOC returns 2. Third, a malformed id yields a new entry.